When a request goes unacknowledged because a bus reset struck while it was in flight, the transaction can report the node as gone, or fail, even though it is still on the bus. In that case it should be retried in the new generation, so that a reset alone does not cause a spurious failure or a wrong "no device".

Today, inside the retry loop of `Transaction`, an `RCODE_NO_ACK` result goes straight to `NoAckMeansOff(generation)`. That either returns `kFWANoDevice` or lets the no-ack fall through to `StatusOfRcode`. Nothing checks whether a bus reset happened after the request was sent. A reset is a plausible reason for the missing acknowledgement, so the node can be declared unreachable and probed, or the call can fail, merely because it was caught by the reset.

I want a cheap look at whether we already know of a generation newer than the one the request went out in. If we do, and `again` still permits another pass, we `continue` and resend. I keep this as its own small locked helper built on `State::IsNewer`. I don't fold it into `NoAckMeansOff`, because that one has side effects (marking unreachable, probing) that should not run at all in this case. I also don't use `AwaitNewGeneration`, because that waits, and here I only need what is already known. When no newer generation is known, or `again` is false, the old path runs unchanged. The header needs the declaration. A test should inject a reset during an unacknowledged request and expect a retry rather than `kFWANoDevice`, and it should check that the behaviour without a reset stays the same.